When a clerk chooses to export spirits (excise, "DFK") data, nothing more happens today. That export is not implemented. It should now run like the other disk exports: choose and check the output folder, show what the folder holds, and offer to erase it, using the excise run's own Greek texts.

Today the output-folder handling lives inside INITDISK. It looks up the folder line through FOLDERLINE, retries until R.FNAME can be created there, lists the folder's other files under ERRMESS(95), and asks about erasing with ERRMESS(79). The ANAF.DAT update, the ERROR.TXT writer and the row-23 bell message are also private to that file, under the names updateAnaf, writeErrors and tell. An excise run in another file therefore cannot reuse any of them. I would rather expose them than copy them: OUTFOLDER takes the folder line as a parameter plus an excise flag that switches to the excise texts ("ΠΑΡΑΚΑΛΩ ΒΑΛΤΕ ΔΙΣΚΕΤΑ", "ΠΕΡΙΕΧΟΜΕΝΑ ΔΙΣΚΕΤΑΣ" and its erase question). INITDISK then calls it with FOLDERLINE(R.EXT, R.EDE) and false, so existing runs keep their behaviour.

The return codes stay as they are: 0 means the clerk pressed Esc, and 2 means go on, including line 0, which is the working folder. TELL no longer returns the key, since no caller needs it. Elsewhere, the declarant warning becomes reusable, and GETBIS treats DFK as two products per sheet. The diskvas test should pin down that every spirits key reaches a second screen showing its excise title, with the excise export's own question answered "Ο".